In the compare window, two things go wrong. First, when the comparison-mode combo box is opened, its drop-down list takes keyboard focus but has no name, so screen readers announce a nameless list. Second, under some widget styles the "Mostrar o outro" button is drawn narrower than its caption and frame need, and the text gets clipped. Both should behave correctly in every language.

Today `retranslate()` gives `cboModo_` an accessible name and item texts, but the popup view under it has no name. When the user opens the box, focus moves to that view, and assistive tools probably read nothing useful. The fix is to set the same translated name on `cboModo_->view()`, which needs `QAbstractItemView`. The main window does the same for its level and face lists, so I keep the wording consistent. Setting the name in `retranslate()`, not once in the constructor, means a language switch updates it too.

For `cmdTrocar_`, some styles give a size hint smaller than the text plus the margins. I could hardcode a pixel width, but that breaks with other fonts, DPI settings and translations. Instead I compute a minimum width from the text advance of the current translated caption, plus twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, queried from the button's own style with a `QStyleOptionButton` initialized from the button. This needs `QStyle` and `QStyleOptionButton`. It has to run after `setText` in `retranslate()` so that longer translations get room. A test should switch languages and check that the button's minimum width is at least the caption's advance, and that the combo view's accessible name matches the box's name.